The progress chart of a ringing's recent runs draws one point per run, one line per part and tempo. It is display-only, so clicking a point does nothing. A user who spots a poor or unusually good run on the chart has no way to reach that run from there. They have to hunt for it in a list elsewhere. Clicking a point, or landing within a few pixels of it, should select the run it stands for, so the rest of the window can open or show that run.

Right now the view keeps the runs and the series built from them, and paintEvent works out each point's position on the fly. It maps the run index to xOf(run) and the clamped shareOnTime to a height within the plot area. Those positions are thrown away after drawing, so nothing can map a mouse position back to a run. The layout depends on the legend height, the font metrics and the widget size, so recomputing it outside paint would duplicate that logic and could drift from what is on screen.

I'll record each point with its run index into a list while painting, so hit-testing uses exactly what was last drawn. The list is cleared at the start of paintEvent and in setRuns, because stale points from old runs must never answer a click. A public runAt returns the nearest recorded point within a small reach, 6 pixels, compared as squared distance, or -1 for none. It uses <= so a point exactly at the edge still counts. The same run can appear in more than one line, and overlapping points then resolve to whichever was drawn last. mousePressEvent emits a new runClicked signal when runAt finds a run, then passes the event to QWidget. The header needs the signal, the override and the member. Whoever owns the view still needs to connect runClicked to actually show the run.

Tests should paint the view at a fixed size and check that runAt at a drawn point's position gives its index. They should also check that a position beyond the reach gives -1, and that after setRuns and before a repaint everything gives -1.